Two chart test files each define their own Point struct and carry the same inline loop that parses an SVG polyline's "x,y x,y ..." points attribute. The parsing should live once in the shared test helpers so both suites read line points the same way and any fix lands in one place.

In this test file, pointsOf selects the first polyline whose class contains the series name. It then walks its points attribute by hand: it finds each comma and the following space, slices out x and y, and converts them with number. The file also declares a local Point struct. Another test file's linesIn does the same parse, and defines the same struct, for every polyline in a panel. I want one parser in the pelnar::testing helpers, a polylinePoints taking an xmlNode, next to scaleOf, and one shared Point there as well. Each test file then brings in both with using-declarations so the code that calls them stays unchanged.

The helper keeps the loop exactly as it is, so the results cannot shift. A trailing point with no following space still ends at the text's size, and an empty attribute still gives no points. In pointsOf, the marker branch fills points first. I append the parsed points to the vector rather than replace it, which keeps the function's behaviour as it is now. I still need to check that nothing else in either file relied on the local struct. The existing assertions on point coordinates should pass unchanged, because the parse has not changed.